The cipher's interface passes keys, lines and headers around as plain `std::string` and `std::string_view`. Whether these hold code page 932 bytes, UTF-8 or something else is stated only in comments. Other parts of the project are moving to a dedicated ANSI text type. The cipher should take and return that type too, so that mixing encodings becomes a compile error rather than a silent bug. Behaviour must stay byte-for-byte the same.

Right now `TCrypt::SetKey`, `TransformText`, `HeaderLine`, the stored `keyText_` and `kCryptHeaderMark` are all raw strings. The only thing that marks them as code page 932 is a comment on `SetKey`. Path list entries, the line converter and the ANSI file-name helpers are being switched to `TAnsiText`/`TAnsiView`. The cipher sits between them, so it should use the same types. Otherwise every caller has to unwrap and rewrap values by hand.

The cipher works byte by byte, so its inner parts stay unchanged. `TransformInPlace` keeps taking `std::span<char>`, and `TransformText` feeds it `MutableBytes()` of a copy. `SetKey` builds its shifts from `key.Bytes()`, still one shift per byte, even for double-byte characters. I'll reword the comments so they speak of bytes rather than code page 932, since the type now carries the encoding.

`HeaderLine` concatenates the mark with the enciphered key. That depends on `operator+` between a `TAnsiView` and a `TAnsiText`, which I still need to check exists. The tests move to `_cp932` literals and `Ansi(...)`. They should confirm that the "AB" cycle still gives the same output and that the double-byte key "鍵" still gives shifts 0 and 14. They should also confirm that the header matches the value computed by hand from `kHeaderKey.Bytes()`.